When the form opens, the usage notes that replace the design text in the rich text box do not open at their top, so the user does not see the notes from the first line. The notes should be shown from the top when the form appears.

Form_Load sets the notes with RichTextBox1Model.setText(usageNotes(...)). After that call the display's caret is probably left at the end of the inserted text. When the form is shown, the view then keeps that caret visible, and the notes open scrolled away from the first line. The fix is to move the caret of RichTextBox1 to the start of the document right after setText, using moveCursor(QTextCursor::Start). A one-time reset of the scroll bar would be undone as soon as the widget brings the caret back into view. Setting the caret position fixes the cause and matches what a user expects when they start typing or selecting.

The startup test already checks the notes' runs, the NoWrap mode, and the plain text. It should also call form->show(), so layout and scrolling actually happen, and then expect verticalScrollBar()->value() to be 0. Checking before show would pass whatever the caret position is.